When penlark launches a language server, it passes its whole environment to that server, API keys and tokens included. A language server should not see penlark's secrets. It should get penlark's environment without them, plus whatever its own configured env table sets. A secret name the user puts in that table on purpose should still get through, because that was an explicit choice.

Several kinds of children are being tightened together: processes, hooks, shell commands, plugin servers and language servers. This test file covers the language-server client, started through Client::Start with ClientOptions carrying a command, args, an env table, a language and a directory. The neighbouring ConfiguredEnvironmentWins test shows that the configured table already overrides inherited values. That test does not say whether the inherited part is filtered. The filtering probably lives in base::env::Environ, which other tests now expect to leave secrets out. I still need to check that the client builds the child's environment from that filtered base before it merges its table, and not from a raw copy.

To pin this down, I plan a test that starts /bin/sh -c "env > file" with PL_TEST_API_KEY in the table. The server exits without answering, so Client::Start is expected to fail. Once the file is written I read it back. I compare the secrets in it against SecretEnv::Passing(), and I check that the table's own value for the secret name arrived. That covers both the stripping and the deliberate override.